A barcode placed in a layout box is stretched to the box's full width, so it has no light margin at its sides. Neighbouring labels' bars can run together, and a scanner may fail to find where the code starts and stops. Barcodes in a box should keep a quiet zone of ten modules at each side and stay centred in the box.

Today the pagination test for a bound layout's barcode checks that the union of the bars spans exactly the code box's width, from the box's top down to the top of the code's text. Now the drawing keeps ten modules of light on each side, which is the library's quietZoneModules. So the test has to work out the expected width rather than assume the box width. I render the same spec the layout uses, Interleaved 2 of 5 for "00000001" with text shown and height 50, through renderBarcode. That gives the symbol's width in modules. The module size is the box width divided by that count plus two quiet zones, and the bars should span the module count times that size.

I also pin the centring: the bars' centre should sit at the box's centre, offset by 5. That offset is probably the page margin. The top and bottom checks stay as they are. Computing the expectation from the renderer keeps the test valid when a symbology's width changes, as Codabar's does with its widened elements. The test needs the barcode header.